The editor only finds the amplifier when its MIDI ports carry the usual name. When they are named differently, for example behind a USB MIDI interface or after being renamed, the editor never connects, and nothing can be changed about it. The command-line tool already takes `--port TEXT`.

The editor should accept the same `--port TEXT` (or `--port=TEXT`) for a single run. It should also honour a lasting `port=` entry in its settings file, with `VDR` as the default. Changing the zoom, which rewrites that file, must not wipe the port entry.

Today `runEditor` reads the settings file only to get the zoom, and only when `windows.settingsFile()` is not empty. The `keepZoom` callback writes back a fresh `EditorSettings{percent}`, so any other field in the file is replaced on the next zoom change. `editorOptions` returns nullopt when there are no arguments. It handles `--version` and `--help` when each is the only argument, and rejects everything else with exit code 2. The `LinkContext` it builds carries the UI and the repaint request but nothing about which ports to look for.

The need is a way to point the worker at differently named ports. I want the same text-matching idea as the CLI's `--port`, whose default is `VDR`. `EditorSettings` probably gains a `port` field, and its parsing should fall back to `VDR` when `port=` is empty; the test should pin that down. I'll load the settings once into a const `settings`, or use a default-constructed one when there is no file. I'll then call `setZoom` unconditionally. That should behave as before as long as the default zoom is 100, which the existing test for a missing file suggests.

For saving, `keepZoom` copies `settings`, changes only `zoomPercent` and saves the copy, so the port text in the file survives zooming. A `--port` from the command line is deliberately not written back: it is an override for this run only. `link.amplifierPortTag` takes the command-line text when one is given, and the settings' text otherwise. The lambda captures `settings` by reference, the same way it already captures `settingsFile`. Both are locals of `runEditor` declared after `platform`. The lifetime question is therefore unchanged, and it stays fine as long as the platform does not call `keepZoom` after the editor loop ends.

Option parsing becomes a loop. `--version` and `--help` still count only as a single argument, since anything else falls into the loop and is rejected. The loop accepts `--port TEXT` when a non-empty next argument exists, and `--port=TEXT` when something follows the `=`. If `--port` is repeated, the last one wins. A bare `--port`, `--port=`, or `--port` followed by an empty argument gets a specific message asking for text. Any other argument is reported as an unknown option and exits with 2. One quirk: `--port --bogus` takes `--bogus` as the text. I'll accept that, because port names are free text. The help text gains the option and its default.

Around it, the header needs an `EditorCommandLine` struct, and `runEditor` and `runEditorProgram` need a defaulted extra parameter so existing callers and tests keep compiling. `editorOptions` takes the struct to fill. The GTK and Win32 `main` functions create it and pass it through. `LinkContext` needs an `amplifierPortTag` member. The device worker's port lookup still needs a look, to be sure it actually matches on that tag rather than a fixed name.

The test should save settings with a port like "My Amp" and check that the worker hook sees that tag. It should then zoom with Ctrl+Plus and check that the file still holds the port along with the larger zoom. A second run with `{"Other"}` should show the override reaching the worker. The test should also confirm that an empty `port=` parses as `VDR`. On the option side it should cover `--port USB MIDI`, `--port=X`, a bare `--port` (exit 2) and an unknown option (exit 2).